When a record line cannot be parsed, the error message says "field 1 is not a number: '# sensor log'". The wording is wrong: what the reader expected at that position was a number, and the message should say "number 1 is not a number". Users see these messages directly, and tests check their exact text.

Today, when a line fails to parse, the reader reports "line N: field K is not a number: '<excerpt>'". When a file stops partway, the reader adds "; stopped after N records". The tests for the first line check this exact text. One case is a text file read by the wrong reader, where line 3 fails. The other cases are in-memory inputs where a "# sensor log" line comes after zero or one sample. "Field" is probably a leftover word and does not match how the rest of the reader talks about the values. I want the position called "number K", because each slot the reader fills is a number.

The message is built where the number parsing happens, and I need to find that spot. I only change the noun. The line prefix, the quoted excerpt and the "stopped after" suffix keep their form, and so does the singular/plural "record(s)" wording. The BOM message and the empty-output case with no message also stay as they are. I update the three test cases that carry the old text, so the new wording is pinned at both the one-record and the zero-record stop points. Other places that match on "field" still need a search.